Stepping through a game on the board is fragile. The navigation code writes straight into the board position's own bookkeeping: the displayed move, the total move count and the last move. Taking a move back clears the stone's fields one at a time. After a single step back, the marks and labels tied to the move just left can stay on screen until something else forces a redraw. I want the position to hold only what stands on the board, with navigation state kept apart. Forward, back, start and branch-end should behave as before, and stepping back should leave the marks correct.

At present CIgoBoard's navigation functions (enterPath, showMove, forward, back, toBranchEnd) assign m_position.totalMoves, m_position.displayedMove and m_position.lastMove directly. The same pattern repeats in newGame, loadGame, placeHandicapStones and makeBranch. So BoardPosition mixes "what is on the board" with "where we are in the record", and every caller has to keep the two consistent by hand. The rebuild code reads displayedMove from the position to filter labels, which ties them together further. I want a small navigation object on the board with operations to show a move, show the end, set the total and read or set the last move. The position then only answers board questions.

back() shows the problem most clearly. Its fast path decides it may lift the stone directly when the move captured nothing, the point still holds that move number, and no setup stones follow. It then zeroes colour, markFlags, moveNumber and displayNumber on the BoardPoint itself. That is position internals handled outside the position. I'd rather ask the position to take back the stone at x,y for move `leaving` and report whether it could. That check has to cover the point not holding that move's stone and the move having captured, because the caller will then only test crossed, isMove, hasPoint, target == leaving - 1 and the setup-stone scan. If the take-back declines, we fall through to rebuild(), as a failed condition does today. The fast path also never refreshed point marks. Marks and labels of the move left therefore stayed drawn, so I'll call showMarks() alongside updateLastMoveMark and showCounters. The "was the left move the last move" test can reduce to comparing the previous last move's number with `leaving`, since move numbers identify moves along the path.

forward() carries the incremental-versus-rebuild decision inline. I'll move it into a helper that takes a move number and its node, so it can be reused wherever a single step forward happens. The rule stays the same: incremental only for a move or pass, a move must land on an empty on-board point, and no setup stones may belong to that move number. In the helper I'll look up the sequence with sequenceForMove(moveNumber) rather than assuming currentSequence. Then the setup-stone scan and applyMoveToPosition see the sequence that actually owns the move. applyMoveToPosition will take the node rather than an index. forward() still selects the node in the move list afterwards.

toStart() computes its start move from the handicap, whether the game starts at move zero, and the view-only protected first move. I'll lift that into a const helper beside initialDisplayMove, so the rule lives in one place and toStart only clamps it to totalMoves.

Beyond this file, the handicap count copy on the position goes, because the record already holds it. The legality probe include can be dropped where the position answers legality itself. loadGame now sets the total and shows the end, then shows the initial move only when it lies strictly between 0 and the total, as the old -1 sentinel did. The label placement in rebuild must read the shown move from the navigation state rather than the position. I still need to confirm nothing else reads displayedMove from the position.

Tests should pin a few behaviours. One step back after a non-capturing move leaves the point empty and removes that move's marks and labels. One step back after a capture goes through the rebuild and restores the captured stones. A move followed by setup stones is never taken back directly. forward onto an occupied point or a setup node rebuilds. toStart lands on 0, 1, 2 or the protected move under the matching conditions.